When the database connection or a write fails, the user sees the database engine's raw message, which means nothing to them and varies with the failure. They should get plain words for the kind of failure: busy, full, read-only, and so on. The engine's details should go to the log instead. When the file's version does not match the program because an update was interrupted halfway, the user should be told, in their chosen language, to run the updater again to finish it. Older files should also be brought fully up to date on connect, not just their indexes.

Today DBAfterConnect, CheckDBWritable and OnAppException each build their own message from the exception, and GetNewDocN passes it through WriteFailureText. Usually that means `e.message()` or `e.what()`, pasted after a localized heading. A full disk, an I/O error or a damaged file therefore reaches the user as engine text. The busy case is the only one the write test words specially, and it does so by putting rs901 in front of the raw message. The shared helper now sorts database errors into a `TDbErrorKind`. `ErrorText(e, context)` returns localized words for that kind and logs the engine code and message with the context. It falls back to the program's own message when the error is not from the database. So every place here should call it, passing a short note of what was being done: "Reading DBInfo" or "The write test". OnAppException needs no context.

In CheckDBWritable this changes the shape of the message. For a busy file, `ErrorText` already gives the busy words, so I show that reason alone. The user may simply try again, and wrapping it in rs050 would wrongly call the file read-only. For every other kind I keep rs050, the separator and then the reason. DBReadOnly is still set either way.

GetNewDocN used to report the failed Cfg write and then call `Abort()`, so callers saw a silent abort and could not tell what kind of failure it was. Now `ReportWriteFailure(tbCfg, e)` returns the reason it showed. I throw `EWriteFailed` carrying `FailureKind(e)` and that reason, so a caller can decide whether the failure passes. The explicit `catch (const EAbort&) { throw; }` stays ahead of it. I still need to check how callers of GetNewDocN catch this, and whether OnAppException treats `EWriteFailed` as already reported or shows it a second time.

The version check is where the interrupted update shows up. If the program was replaced but the database was not yet changed, the DBVer mismatch is expected, and the useful advice is to run the updater again. When `UnfinishedUpdateRecords(AppDir)` is non-empty, I append rs905 to rs031. This runs this early in connecting, so the user's language has probably not been applied yet. I therefore read it straight from the Cfg row: its Data field parsed as ini, section Lang, key Value. Then I call `ApplyResourceLanguage` before building the text. That read has to survive a broken or missing Cfg, so `StoredLanguageSetting` catches EAppError and falls back to `LangSetting::Automatic`, which means the desktop's language. When no unfinished records exist, the plain rs031 stop is unchanged.

`BringIndexesUpToDate` becomes `BringStructureUpToDate`. Besides indexes, it should install the triggers that number rows stored without a number. Its body lives elsewhere and needs a look to confirm it is idempotent on files that already have those triggers.

Tests should pin down the following. A busy error in the write test yields exactly the busy words, while a disk-full error yields rs050, the separator and the full-disk words, with the engine text only in the log. A version mismatch with unfinished update records present stops with rs031, a newline and rs905, and without them stops with rs031 alone. An unreadable Cfg gives the Automatic language instead of throwing. A failed Cfg write in GetNewDocN raises `EWriteFailed` carrying the right kind and the reason that was shown, rather than a bare abort.